The CLI test suite checks the out-of-memory refusal in two separate tests. One, EndlessInputIsRefusedWithAMessage, covers endless input. The other, RunningOutOfMemoryOutsideACommandEndsWithOneMessage, feeds 60 MB of input under 100 MB of address space. Both skip under the address sanitizer and expect the same status, the same single message and empty output. They are one behaviour tested twice, so the suite is harder to read and to keep in step. I want one test that covers every case where input runs past the memory: the three endless sources plus the finite oversized one. It should still check status, message and output for each run.

Today EndlessInputIsRefusedWithAMessage loops over three sources: -i /dev/zero, < /dev/zero, and -i - < /dev/urandom. Each runs as "GaussTier -a 3 " plus the source, behind "ulimit -v 400000; ". A separate test further down runs "GaussTier -a 2" behind "ulimit -v 100000; head -c 60000000 /dev/zero | tr '\0' 1 | ". Both tests skip under kAddressSanitizer with kNoAddressLimit. Both expect status 1 and the stderr text "message: 内存不足，计算没有完成#\n". Both expect empty stdout. The only real difference is the shell prefix and the arguments.

The loop as written holds only the source, with the ulimit and "-a 3" fixed. So folding the 60 MB case in means each run has to carry its own prefix and its own arguments. A table of (before, args) pairs handles that and keeps one loop body with the three expectations. I'll rename the test to InputBeyondTheMemoryIsRefusedWithAMessage so it covers both the endless and the finite case. The comment should say that too: endless input, or 60 MB of it under 100 MB. I considered keeping the second test and only sharing a helper, but the assertions are identical, so one table is simpler.

The diagnostics need care. With two varying parts, each failure message should stream both before and args so a failing row can be told apart. The old second test compared r.out to "" and the loop uses EXPECT_TRUE(r.out.empty()); these mean the same thing. The "-a 2" versus "-a 3" difference stays, and so do both ulimit values, so each case runs exactly as it did before. The sanitizer skip now covers all four rows, which matches what both tests did.

The test should pin down that every row exits with status 1, prints the message exactly once on stderr, and writes nothing to stdout. It should not matter whether the memory runs out on an endless source or on a large finite pipe.